When only part of a large picture is in view, a JPEG decodes just that part, but a PNG, BMP or icon is decoded whole and then cropped. A big PNG or BMP therefore holds all its pixels in memory to show a small corner. Every picture kind should read only the part shown.

Today `DecodedPart` in the shown-picture code special-cases JPEG by its leading bytes and calls `DecodeImageRegion`. Anything else goes through `decode(bytes, size, true)` for the whole picture, and the part is then copied row by row into a 32-bit bitmap. The whole bitmap is the cost I want gone. The cleaner fix is to pass `part` (an empty RECT meaning all of it) through the `TShownPicture::Decoder` signature, so each format decides for itself. PNG uses `DecodeImageRegion`. BMP hands the part to `ReadBmp`. JPEG's `Decode` uses the region reader. An icon is read whole, since it is at most 256 pixels a side, and keeps only the intersected part. It raises if the part misses the image.

`DecodedPart` can then go, along with the `<cstring>` and `imagecodecs.h` includes in that file. A JPEG the region reader cannot handle now raises instead of returning null. The whole picture is then probably drawn instead, and the caller's fallback still needs a look. `Decoded` should also take the whole picture's cost as well as the part's, for `TPictureDecode`. Tests should cover a part of each format and an icon part lying outside the image.